When more than one KeychainStore exists in the process, or stores are created and destroyed at different times, the app can crash with a double free inside qtkeychain. Each store currently runs its keychain jobs on a thread of its own, so jobs from two stores can run at the same time on different threads. Secrets access should keep working no matter how many stores are live. It should never crash from concurrent use, and it should shut down cleanly when the application exits. Reads and writes should still give up after the store's wait time.

Right now every KeychainStore owns a QThread and a worker QObject. The constructor moves the worker onto that thread and starts it, and the destructor quits the thread and waits for it. Impl::Ask posts a lambda to the worker with a queued invokeMethod, then waits on a future for at most waitMs. This is fine for one store. The trouble is that qtkeychain queues every job on a single internal object of its own. That object stays on whichever thread first used it and touches jobs from there. Two stores on two threads therefore drive that shared object from different threads, and the same memory gets freed twice.

The fix is to have every keychain job in the process run on one thread. I considered keeping a per-store thread and putting a mutex around the jobs. That doesn't help, because qtkeychain's internal object would still be bound to the first store's thread, and that thread dies when its store is destroyed. So I'll make the thread process-wide. A mutex-guarded global thread and worker get created lazily by a SecretsWorker() accessor. Stores become thin: the constructor only records waitMs and the destructor is defaulted. Nothing per-store can then end the thread under other stores.

Shutdown is the delicate part. I'll register a routine with qAddPostRoutine so it runs when the QCoreApplication is torn down. That routine takes the thread pointer and clears both globals while holding the lock, then quits, waits and deletes the thread outside the lock. The worker is already wired to deleteLater on finished. Creation depends on QCoreApplication::instance() being non-null. Without an application, or after shutdown, there's no worker, and Ask returns nullopt instead of posting into nothing. If invokeMethod fails, that also returns nullopt. A late Ask after teardown would start a new thread, but only if an application instance still exists. Lazy creation should probably be double-checked for that case. A timed-out Ask leaves its lambda queued; the shared promise keeps that lambda safe to run later. I also need to check whether any other code relies on stores owning their thread.

Tests should pin several things down. Two stores used concurrently from different threads must not crash. Destroying one store must leave another one working. Ask without a QCoreApplication must return nullopt. Application exit must stop the thread cleanly, with no hang.